When the game runs as root on a busy machine, the main thread can be starved of CPU. It was seen going more than a minute before its window appeared, because SDL's audio mixing thread takes an outsized share of the CPU. The mixer should never outweigh the main thread, whether or not real-time scheduling is available.

OpenMixer brings up the SDL audio subsystem and opens a 48 kHz device with 512-frame buffers. Where SDL is allowed to, as it is under root, it renices its mixing thread to -20. The kernel divides a session's CPU share on each core by thread weight. A -20 thread weighs so much more than the nice-0 main thread that the main thread's share shrinks to almost nothing under load. Setting SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before Mix_OpenAudioDevice makes SDL ask for real-time instead. On desktops that run RealtimeKit, the thread is then scheduled outside the shares. Elsewhere it probably falls back to the game's own priority. I prefer the hint to renicing the thread after the fact, because SDL creates that thread internally.

The test should wait until output has been mixed, since SDL sets the priority then. It should then find the single thread whose comm starts with "SDLAudio". If that thread runs SCHED_RR or SCHED_FIFO, it passes. Otherwise its nice value must not be below the main thread's.